The code formatting across the project is out of step with the configured line width. Several declarations are wrapped early, leaving room unused on their first lines, and some short bodies and aligned comments are laid out differently from what the formatter now produces. The source should match the formatter's output exactly, so that running it gives no diff and future changes show only real edits.

In this header, the `toArgb` function-pointer member of `Converter` and the inline `ToArgb` wrapper both break their parameter lists after `int w`. That leaves `int h` starting the second line even though it fits on the first within the column limit. The formatter, run at its configured width, packs the first line as far as it can. So `int h` moves up and the continuation starts at `const PALETTEENTRY* palette`. Nothing about behaviour changes: the signatures, the default `keep = nullptr`, and the forwarding to `BestConverter().toArgb` stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit only this file. The same drift probably shows up elsewhere: wrapped declarations, realigned macro continuation backslashes, trailing comment alignment, and one-line constexpr bodies. A partial pass would leave the check still failing. I should not reorder parameters or touch the comment above the member while I'm here. There is nothing new to test, and the existing tests should build and pass unchanged. A formatting check that confirms the formatter produces no further diff is the useful guard.